When a connection through a proxy fails because the proxy refuses it, the log gets a "TLS: TCP connect failed" error line. That message is misleading, because no TLS dial is taking place. The proxy path should report the failure only through its returned error (ConnectionRefused) and add no log lines of its own.

Today connectWithTimeout always calls logError with the poll revents when the poll reports failure or pendingSocketError returns non-zero. The proxy connect path probably reuses it to reach the proxy, so a refused proxy produces a TLS-labelled error line even though the caller already gets a proper error back. I don't want to drop the log for the direct TLS dial. Adding a flag parameter to every caller would leak the choice everywhere. So I'm moving the body into an internal connectBounded that takes log_failure, keeping connectWithTimeout as the logging wrapper, and adding connectWithTimeoutSilently for the proxy path. The error mapping through mapConnectErrno does not change either way.

The proxy code has to switch to the silent variant. I still need to check whether anything else in that path logs. In the RefusedProxy test I'm wrapping the call in testing::LogCapture. It should check that the outcome is still ConnectionRefused and that the captured lines are empty.